The Gerber export command in the program and the vorpel-cam driver can write different files for the same board. The driver reads the project file, and a save keeps only six significant digits of every number. The program exports the board as it sits in memory, where a text placed by a click can have more digits than that. Coordinates in the Gerber and drill output can therefore come out slightly different from what vorpel-cam writes from the saved project. The GUI export should write exactly what vorpel-cam writes from the saved document, byte for byte, so users get consistent output from either path.

ExportGerber runs the layer dialog and makes the output folder. It then calls WriteGerberFiles and ExportExcellon directly on the live CBoard, using the dialog's m_layers, whose layer pointers refer to that board. The driver works from the file instead. Any value that changes on the way through a save, such as a free text's m_boardPosition or a rotation like 33.3333333, gives a different coordinate in the output. The cause is the rounding to six significant digits on save, not anything in the writers.

I could round each number inside the exporters. That duplicates the save's number formatting in another place and would miss any value the writers read that I don't think of. The more robust approach is to make the data the same. I will serialize the whole document the way a save does, read it back the way vorpel-cam does, and export from the copy. To do this without touching the disk I need in-memory counterparts in CXmlFile. SaveToBytes writes the declaration plus the document into a string through a sink in FlushLines. LoadFromBytes skips the declaration line and parses the rest. Both should share code with Save and Load so the bytes are identical to a real save.

The file-side work goes like this. I walk up from the board to the top node, dynamic_cast it to CRoot, and save it to bytes. I load those bytes into a fresh CRoot with the same root tag, then call BuildBoardNetsInTree on the copy, since the copy probably needs its nets rebuilt the way a loaded file gets them. To find the matching board in the copy, I collect boards in the order vorpel-cam writes them, without searching below a board, and take the one at the same index. If the board has no CRoot above it, is not among the collected boards, the save or load fails, or the board counts differ, I fall back to exporting the live board so the command still produces something.

The dialog's layer entries hold pointers into the original board. Passing them with the copied board would mix the two documents. So I rebuild the layer array for the copy, keeping each entry's settings and replacing the layer with written->FindLayer(id). The outline entry passes through unchanged. The copy must stay alive through both WriteGerberFiles and ExportExcellon, so it is held in a struct that owns the unique_ptr for the rest of the function. The resFlt override for drill files stays as it is.

LoadFromBytes must not set a file path, because the copy is not tied to any file. It must reject bytes that lack a newline, and leave the document unchanged when parsing fails. Load keeps setting the path only after a successful parse.

Tests should pin down a few things. For the xml layer, the in-memory bytes of each example (circuit, symbol, footprint) must equal the bytes a save writes. Reading them back must give a document with an empty path that saves to the same bytes again, and malformed input must fail. For the end-to-end case, I will build a board with texts on the silkscreen and assembly layers at many-digit positions and save it. Then I run ExportGerber through a dialog hook and the driver on the saved file, and compare the two folders byte for byte. The first line of each drill file is skipped because it names its folder. The test also checks the file count and that no message box appeared.